FileCopy mishandles failures. When the disk fills partway through, the caller gets a generic permission error instead of the "disk full" error (61), and the destination can be left truncated or half-written, wiping out whatever file was there before. Read-only destinations, missing folders and unreadable sources are also poorly told apart. A failed copy should leave the old destination untouched and report the right error. A successful copy should keep the source's times and permissions, and make a copy named .exe runnable. Programs also need FileLen and FileDateTime to inspect files.

Today FileCopy relies on std::filesystem. It checks that the source is a regular file and that the destination's parent is a directory. It reads the source's last write time, calls copy_file with overwrite_existing, and then sets the same time on the destination. Any failure from copy_file, whatever the cause, becomes kErrPermissionDenied. The library writes straight into the destination path, so when it fails midway the previous contents are already gone and a partial file is left behind. A program that copies over an existing file and runs out of space loses both the old file and the new one, and it cannot tell that space was the problem.

What I want is to keep the old destination intact until the new bytes are complete and on disk. So I will write into a temporary file in the same folder and rename it over the target. Staying in the same folder keeps the rename on one filesystem. copy_file cannot do this, and its error_code would still need translating, so I will use the POSIX calls directly. A small Fd holder closes descriptors on every path. Its Close() reports failure separately, because close can be the first place a deferred write error shows up. A single RaiseFor maps errno: ENOSPC, EDQUOT and EFBIG become error 61 with the Japanese disk-full message, ENOENT and ENOTDIR become kErrPathNotFound, and everything else becomes kErrPermissionDenied. The old parent-directory check becomes unnecessary, because creating the temp file in a missing folder fails with ENOENT and gives the same error.

I will check the source by opening it and then calling fstat on the open descriptor. EACCES means permission denied. Any other open failure, or anything that is not a regular file, means file not found. I will stat the destination beforehand. A non-regular destination, or one with no write bits, is refused with permission denied, which matches a read-only target. A stat error other than ENOENT goes through RaiseFor. The temp name is the base name with a leading dot, plus ".copy", the pid and an attempt counter. It is opened with O_EXCL at 0600, for up to 100 attempts, and EEXIST is the only error that moves on to the next attempt.

After the byte loop I apply the source mode with fchmod. If the destination name ends in ".exe" (compared case-insensitively), I add an execute bit for each read bit. futimens carries over both the access and modification times, where the old code kept only the modification time. Then come fsync, close and rename, and finally a best-effort fsync of the folder so the rename itself survives a crash. On any failure I unlink the temp file and raise from the saved errno. The copy loop retries on EINTR, handles short writes, and treats a zero-length write as ENOSPC so the caller still sees disk full. One behaviour changes: the destination is checked with stat, which follows symlinks, but rename replaces a symlinked destination itself rather than the file it points to. I need to decide whether that matters here. A crash can also leave a hidden temp file behind.

FileDateTime and FileLen belong in the same file. FileDateTime takes the modification time, converts it to local time with localtime_r, and builds the result through MakeDateTime. FileLen requires a regular file and returns st_size as a 64-bit value, and both raise file not found otherwise. Their declarations in the header and their wiring into the runtime's statement tables probably need adding, and I should check MakeDateTime's signature.

Tests should pin down several behaviours. Content, mode and modification time must round-trip. Copying over a write-protected file must raise permission denied and leave that file unchanged. A missing destination folder must give path not found, and a missing source must give file not found. A ".EXE" destination must gain execute bits where read bits exist. No temp file may remain after either success or failure. FileLen and FileDateTime must agree with what stat reports for a known file. If the test setup allows it, a quota or small filesystem should show error 61 with the old destination preserved.